In the file-replacement dialog, long source paths crowd out the entry names, so users cannot tell which file a row is about. Entry names should show in full and long paths should stay readable. While touching the GUI code, the vehicle page's entry-saving code should also read more cleanly.

In TStronaPojazdow::ZapiszWpis the tooltip choice is an if/else without braces. The if branch sits on the same line as its condition, and the else sits on its own line. The condition is: k is 2, the stored entry is empty, and the typed text is not. When it holds, the tooltip is kKliknijAbyDodac. Otherwise it is the wrapped stored text from ZawinPodpowiedz. The lopsided layout makes the two branches hard to compare at a glance. I will put the if body on its own line so both branches line up. I won't add braces, because the surrounding code uses brace-less single statements.

This is purely a layout change and must not alter which tooltip appears. The checkbox state for chlbWpisyGTA and the k == 0 handling that follows stay as they are. The real user-facing work is in the replacement dialog: column sizing, elision and path tooltips. There is nothing here for a test to pin beyond the unchanged tooltip behaviour.